The command-line side of the skin tools mixes two naming styles for free functions. Shared helpers like HexDigits, DescribeKeyFunction, ButtonForKey, LoadSkinForCommand, ScreenShapeName, JsonText and QuotedText start with a capital letter. The per-command code, such as hex, runInspect and printLayout, uses lower camel case. This makes the call sites in inspect, simulate, type and the keyboard device read inconsistently, and it hides which names are types and which are functions. I want the free helpers in lower camel case, matching Qt style. No behaviour or output should change.

Right now the inspect command calls a set of shared helpers that start with a capital letter. hex wraps HexDigits. printLayout calls DescribeKeyFunction on ButtonForKey(key). runInspect loads the skin with LoadSkinForCommand, names shapes with ScreenShapeName, and formats output with JsonText and QuotedText. Nothing is wrong functionally. The names just clash with the lower-camel local functions beside them, such as nameLayoutsByNumber, positionJson and runInspect, and with Qt's own style. In a line like shapes.append(QJsonObject{{"name", ScreenShapeName(shape)}, ...}) the capitalised call reads like a type at a glance.

The fix is a rename at the declarations, with every caller updated in the same step, because leaving old names as aliases would keep both styles alive. Most names only change their first letter: hexDigits, describeKeyFunction, buttonForKey, loadSkinForCommand, screenShapeName, jsonText, quotedText. A few need a different word to avoid a clash. PressKey becomes pressKeyOnState in the keyboard device, and AbsolutePath becomes absolutePathOf. I would guess these avoid colliding with an existing member or local, such as a press method or a variable named absolutePath, but I still need to check. Types like CompiledSkin and LayoutList, and constants like ExitFailed and ScreenShapeCount, keep their capitals, since the convention only targets functions.

This is wider than one file. simulate and type use the same loaders and formatters. The device code uses hexDigits, buttonForKey and describeKeyFunction. The CLI support file defines the helpers: cannotOpenError, checkInputReadable, refuseOutputOverInput, projectAndPictures and openProjectForCommand. It also calls more renamed functions, including skinFileClassName, isSameFile, loadProjectFile and damagedProjectMessage. The headers declaring all of these need the same renames. Anything outside the CLI that calls them, such as the GUI or tests, probably needs updating too, and I still have to grep for every old spelling.

Correctness mostly comes down to the build. Any missed caller fails to link or compile. Existing tests of inspect output, JSON shape, hex formatting and the quoted help file name should pass unchanged, because no format strings or arguments change. If I wanted extra assurance, I would pin the inspect text and JSON output for a sample skin before and after, and check that the two match byte for byte.